The large-site grounding benchmark source does not match the project's formatting. One line of its header comment runs well past the column limit. Elsewhere, code is wrapped narrower than the limit needs: the table of sites, the perimeter-rod loop, the solver call and the final summary print. Other sources have the same drift. I want these files to be exactly what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour, output and timings must not change at all.

Today the benchmark's header comment is mostly wrapped near 80 columns. One line, the one about dense against compressed coupling and the 300 m yard with 100 rods of 7.5 m, runs far past 100. The code below is wrapped as if the limit were 80. The kSites table has one site per line. The perimeter branch of Conductors spreads its four-pair initializer list over four lines. The SolveLeakageCurrents call in Run breaks its arguments over two lines. The final printf splits its arguments earlier than it has to. None of this is wrong in behaviour. It is simply not what the formatter produces at what is probably a 100-column limit, so running the formatter over the file rewrites these spots.

I will not hand-tune the layout. I will run the project's formatter and take its output as it is. That keeps the file stable under future formatting runs, which is the whole point.

The comment shows one subtlety. Only the paragraph with the overlong line gets rewrapped to the wider limit. The later header lines, such as the one starting with "prints the segments", are already within the limit, so they probably keep their narrower wrapping. That suggests the formatter reflows a comment only where a line overflows. I accept the mixed widths rather than rewrapping the whole header by hand, because a hand rewrap would just be undone or disputed on the next run. The rewrapped paragraph splits "5 m" across a line break. That reads slightly oddly, but it is only a comment, and I leave it as the tool produces it.

In the code, the wider limit lets the formatter pack kSites two sites to a line, with its alignment padding. It puts the whole perimeter initializer list on one line under the range-for. It fits the callback, the zero-filled vector and the iteration cap of 1000 on one line. It rebalances the printf arguments so that the converged or "(not converged)" choice sits with the iteration count. I check that no token changes: the same six sites with the same values, the same four rod positions, the same arguments in the same order, and the same format string.

Other files need the same pass. In PrintStages, the Timed call for "conjugate gradients" has a lambda line over the limit. The formatter moves the lambda body onto its own line inside braces. I will run the formatter across the project rather than hunting files one by one, and then review each change to confirm it is whitespace only.

There is no behaviour to test. What should hold is that the project builds as before. Each LargeSiteBenchmark site and mode (g40, g80, g120, yard, km20, km10, each dense or compressed) should print the same segments, samples, iteration counts, resistance, touch and step values as before, with only the timings varying. A second formatter run should then leave every file untouched. If the project has a format check in its build, this is what should make it pass.